The help's tests check the topics of the catalogue's checks but say nothing about the WCAG 2.2 rule set, though every rule sends its findings to a help topic. Nothing makes sure each rule has a topic of its own in English and in German. Nothing checks that the topic names the rule and its ACT rule for the index, links the ACT rule's page, links every success criterion the rule maps to, and leads to the page about targets. Nor does anything make sure that our own help pages pass the rule set at its strictest target.

Today the help topic tests gather every topic named anywhere, from the code, from the catalogue's checks by topic and from a list of dialog pages. They then require each topic to exist in English and German. Other tests check that each catalogue check is in its topic's keywords, and that the compiled help's index leads from a check's name to its topic. The WCAG 2.2 rule set is a second source of topics, because every rule definition carries a helpTopic. None of these tests looks at it, so a rule could point its findings at a page that does not exist, or at one the index cannot find.

The shared test header is getting RulesByTopic, which maps each rule's helpTopic to its definition. I use it in three places. I insert its topics into the set of named topics, so the existing first test already demands that they exist in both languages. I walk it in the compiled-help test, so the index has to lead from rule->id to the topic in each collection. Going through the index is the only way a user looking up a rule id finds the page. And I add a test of the topic's content. Since RulesByTopic is a map, two rules sharing a topic collapse into one entry. Comparing its size with RuleTable().size() is the cheap way to catch that, and it is what "a topic of its own" means.

For the content test I need the keywords as a set, so I add KeywordsOf. It takes the meta keywords content through the existing FirstMatch, splits it on ';' and drops leading spaces. I use exact membership, not a substring search, because an id like a rule id could otherwise match inside a longer keyword. Both rule->id and rule->actId must be keywords. The ACT rule's page must be linked by its exact w3.org ACT rules address. The success criteria come from rules::SplitCriteria(rule->criteria). Each must appear as a link into WCAG22 inside the paragraph of class wcag2, with the criterion number followed by a space. Escaping the dots matters, because otherwise "1.1.1" would match "1x1x1". The trailing space keeps "1.4.1" from matching "1.4.11". Finally the page must link Wcag22Targets.html. A topic missing on disk is skipped, because the first test already reports it, and I do not want two failures for one cause.

The second new test turns the rule set on our own help. For every topic file in both folders I load it into a CHtmlDocument and run rules::CheckWcag22 at Wcag22Target::kAAA, the strictest target. Every finding must be a cannotTell. A rule that cannot decide and asks for a judgement is fine, but an outright failure is not. The failure message names the file, the line and the text, so it points straight at the fix. I also count the pages checked and require at least 2 * 100. That way a wrong folder or a broken IsTopicFile filter cannot make the test pass on nothing.

This needs includes for html_document.h and rule_findings.h. The example tests in the other file get their own check that each rule topic's "before" fails its rule and its "after" passes it. One topic, the bypass-blocks one, is judged there rather than failed.

What should be pinned down: every rule topic exists in both languages, and is reachable by rule id through both compiled indexes. Each one names its rule and ACT rule, links the ACT page and each mapped criterion, and links to the targets topic. And no help page, English or German, fails the rule set at AAA.